Test helpers can only open loopback connections from whatever source address the kernel picks. That makes it impossible to test how the service treats clients that come from different addresses, such as per-client allow-lists or per-address limits. Tests need to open both raw sockets and libmodbus clients from a chosen 127.x source address. Existing callers must keep working unchanged.

Today ConnectLoopback(port) creates a socket aimed at 127.0.0.1:port and connects it, returning the socket or -1. ConnectModbus(port) builds a libmodbus TCP context for 127.0.0.1 with a 3 s response timeout and lets modbus_connect open the socket. Neither helper lets the source address be set. The whole 127.0.0.0/8 range is loopback, though, so binding the socket to an address like 127.0.0.2 before connecting gives the server a distinct peer. I add an optional `from` argument that defaults to nullptr, so current callers behave exactly as before. When `from` is given, I parse it with inet_pton and bind with port 0. A bad address or a failed bind closes the socket and returns -1.

libmodbus offers no way to choose the source address. So when `from` is set, I skip modbus_connect and hand it our own bound socket through modbus_set_socket. modbus_set_socket may accept -1 without failing, so I also check modbus_get_socket for a non-negative value before treating it as connected. Tests should check that the server sees the chosen peer address and that an unparsable `from` yields -1 or null.